Several sources, including this MIDI writer, no longer match the project's automatic code formatter. Running the formatter rewrites them, so formatting checks fail and unrelated reformatting creeps into real changes. The code should be left exactly as the formatter produces it: long lines wrapped, trailing comments aligned, braces placed consistently. What the code does must stay exactly the same.

In this file, `PutDelta` clamps the millisecond count to `LongestDelta`, counts how many 7-bit groups it needs (at most four) and writes them most significant first, setting the 0x80 continuation bit on every group but the last. Its `for` loop is on a single line that runs past the column limit, so the formatter moves the body onto its own line. The trailing comment on `LongestDelta` sits at a different column from the comment on the line after it, and the formatter aligns consecutive trailing comments, so it moves out to match. I take the formatter's output as it is and do not reword or restructure anything by hand. Hand edits would only drift again the next time someone runs the tool.

The other files get the same treatment. Function braces go onto their own lines, long conditions and casts are wrapped, and the array initialiser is aligned. In the expected-bytes test, some lines hold two string literals side by side; those are split onto separate lines. Adjacent literals concatenate the same way either way, so the expected byte string does not change. No test should need new expectations. The existing MIDI byte, reader and WAV tests should pass unchanged, and running the formatter a second time should leave every file as it is.